Track names whose last dash piece is a single, ambiguous word are misread. "15 - Song O - Edit" gets "Edit" turned into a bracketed version, although "Edit", "Radio", "Mono" or "Session" are song titles about as often as versions. At the same time, "Artist - Title - Radio Edit" never has its version recognised. "Gorillaz - Gorillaz - 11 - 19-2000" has its title split at the hyphen. A lone ambiguous word should count as a version only when most names in the folder end in versions, and such readings should be flagged as doubtful. Clear versions like "Remastered 2011" or "Live" should keep working everywhere.

Today isVersionText accepts any text of at most eight words, and no more than 60 characters, in which every word is a version word or a year and at least one is a version word. withVersionInBrackets then moves that last dash piece into brackets. So a single "Edit" or "Radio" after the last dash is always taken as a version. That is wrong for a real song called "Edit". The two-dash case is also too narrow: it requires the first piece to be all digits, so "Artist - Title - Radio Edit" is left alone.

I want to grade the reading rather than keep a yes/no answer. The grades are Sure, Either and None. Sure covers two or more version words, a version word beside a year, or a lone word that is hardly ever a title: "remastered", "remaster", "instrumental", "live", "demo", "acoustic", "unplugged". The branch that reads places after the first two words also counts as Sure. Either is a single version word outside that short list. isVersionText keeps its name but answers only for Sure. Its other callers therefore become stricter, and I still need to check that each of them wants that. withVersionInBrackets gets a flag that also lets Either through. The new namesEndInVersions calls it with one argument, so the declaration probably defaults the flag to false. That default needs confirming.

The flag comes from the folder. namesEndInVersions counts names whose download-junk-free form changes under the Sure-only bracketing. If more than half do, surroundings.VersionNames is set and the splitter passes it along. I prefer that to growing the list of lone words. Whether "Edit" is a version is a property of the folder, not of the word. Still, a reading that only the neighbours justify is a guess. So I set m_versionDoubt when the name came out different from both its plain form and its Sure-only bracketed form. markShapeDoubt then treats that like m_shapeDoubt and marks the title pieces doubtful. There is one exception. When the folders name an artist that the file name does not contain, the name is probably not "Artist - Title" at all, and I leave the doubt off. An empty folders artist keeps the doubt. This only applies to source 1 and not among NumberedArtistTitleNames, where "Stereo" stays a title.

Widening the two-separator case to any non-empty first piece lets "Artist - Title - Remastered" and "NN Artist - Title - Live" bracket their versions. A single separator still needs a leading number before it. Three or more separators still give up.

The hyphen fix is separate but found on the same names. A hyphen between two digits is kept inside a piece only once m_leadingDone is true. In "Gorillaz - Gorillaz - 11 - 19-2000" the track number comes after text pieces, so "19-2000" gets split. I also allow it when the last placed piece has RoleTrack and m_firstSeen holds. Since m_firstSeen must be true, a plain leading "1-01" disc-track reading is not affected. Alongside this, foldersArtistOf should name no artist when the upper folder is the added folder itself and that folder holds artist folders or a mix. Otherwise a gathering folder would wrongly clear the doubt.

Tests should pin these cases:
- "15 - Song O - Edit" alone keeps "Edit" as its title.
- The same name in a folder where most names end in versions gets "(Edit)" and title pieces flagged ShapeDoubt.
- A folders artist absent from the name leaves that doubt off.
- "01 - Song - Remastered 2011", "01 - Song - Live" and "Artist - Title - Radio Edit" bracket everywhere.
- "Mono Version" and "Remix 2003" read as Sure.
- "Gorillaz - Gorillaz - 11 - 19-2000" keeps "19-2000" whole.